When a score changes, the battle score panel redraws and sends to the display more than changed. Its whole kept picture is thrown away and drawn afresh. For a number that changed, it repaints a column the full height of the panel, padded on both sides. When both numbers change, or a number and the bar, the display may take the bounding box of those areas, which is most of the panel. Only the pixels whose glyphs or bar actually change should be redrawn and sent. What remains on screen must still match a full fresh drawing.

Today setState builds a dirty region from numberColumn, which is the number box's aligned rect widened by kEdgeRoom on each side and stretched to the panel's full height. It adds the bar box padded by kEdgeRoom. It then calls _picture.markStale(), which redraws the entire kept picture on the next paint, and updates dirty & drawn(). So even a one-digit change pays for a full redraw, plus a tall column update. The generous column exists because the fitted glyphs may be taller than the card.

I want the dirty area for a number to be exactly the union of the old text's ink and the new text's ink, as drawFittedScore places them. That needs a helper next to drawFittedScore, fittedScoreInk, which reports where the glyphs land, antialiasing included, even beyond the box. numberChange becomes static, since it only needs the box and the two values. The bar needs only a small fringe for its antialiased edges, so kBarFringe replaces kEdgeRoom there. The picture then needs a partial stale mark. KeptPicture gains markStale(QRegion), which clears only those parts with Source composition and redraws clipped to them. The region is clipped to drawn() before it is both marked and updated, so kept and shown agree. Passing a QRegion rather than a rect keeps the separate pieces apart, which matters because the display would otherwise update their bounding box.

Tests should check that the screen after each change equals a fresh drawing. The cases are a number changing with the bar kept, a wide number shrinking to a narrow one, text fitted to its box and then not, and fractions. The picture test should cover a half-transparent partial redraw, both with alpha and opaque.